Two gaps show up when a design run starts. First, a value loaded from a project file can sit outside the range any installation could have, for example a ground thermal conductivity of 98765 W/(m·K). The dialogs refuse such a value when it is typed, but F9 and F10 run on it anyway. So do the other ways a run is started: the peer link, an applied optimisation row and jyxrun. These runs should be refused with a box that names the value and its range, and no report should be written.

Second, when the g-function database exists but could not be opened, the refusal box says only "not found!". It should give the system's reason, as the start-up box does.

Today both solve commands, meanFluidTemperatures and requiredBoreholeLength, call databaseLoaded first. That function shows WorkDir + "gfunc4.jyx not found!" and nothing more, although the database read keeps its reason in ReadFault. After that check the commands call GetInput, which copies the dialogs into the design, and then they solve. RunDocument, which the other callers use, also goes straight from GetInput to loading the configuration. Nothing on any of these paths checks a value against its range. Only the dialogs check, at the moment of typing, so a project file can carry a thermal conductivity of 98765 straight into a run.

I put the range check in one shared function, DesignRangesAccepted. It runs after GetInput, because it must judge the transferred values and not the raw widget text. I call it in RunDocument, and also in each command right after its own GetInput. Placing it in RunDocument alone would not be enough for meanFluidTemperatures, which does its own GetInput and LoadConfigGfunc without going through RunDocument. The output file and the solve mode would then be touched before any refusal. Checking in the command keeps SolveMode at 0 and leaves no UNTITLED.OUT behind. In RunDocument the check belongs before LoadConfigGfunc and before the run is recorded in lastRun. jyxrun goes through RunDocument, so its comment should now say that it refuses out-of-range values.

For the database message, ReadFault probably reads like "not found (not a regular file)". I strip the leading "not found" and add whatever follows after "not found!". A plain "not found" then adds nothing, so the old message is unchanged. A fault that does not begin with "not found" also adds nothing. That is a fair fallback, though whether other faults deserve a reason of their own needs a look at the database reader.

The tests should pin down the following. First, replace gfunc4.jyx with a directory and reload. Both commands should then give exactly the path followed by "gfunc4.jyx not found! (not a regular file)". Second, set TC to 98765 and the cycles to 25. Both commands should refuse with a box that starts "The run is refused" and contains "ground thermal conductivity 98765 W/(m·K) (0 to 20 W/(m·K))". SolveMode stays 0 and no output file is written. Calling RunDocument directly should return nullopt after one box and leave lastRun empty. Finally, with TC at 20, which is the range's upper bound, the run must go ahead and write its output. That confirms the bound itself is accepted and that the cycles value of 25 is not refused.